When a command writes the result box in the Qt window, a screen reader user hears nothing unless they move focus there. Each written result should be spoken where the focus already is, even when the same sentence repeats. Typing by the user or emptying the box should not be announced.

Right now the Qt side only has accessibility factories such as PictureBoxAccessible. The window's SetText puts text into the result box, but nothing tells a screen reader to read it out. Qt 6.4 has no call that makes a reader speak. A reader does, however, say the name of a Notification-role object when that object shows. So I am adding a hidden, unfocusable, zero-sized widget. A factory gives it the Notification role, and announce() sets its accessible name to the whole text and raises ObjectShow. I install the factory once, through a static in the constructor. The Window creates the widget last in Build, so it comes after every control in the tree, and routes the new Host::Announce call to it. Giving the result box itself a live-region role does not fit, because text the user types would then be spoken as well. The Windows side does the same job through UIA live-region events.

The test has to run on a real AT-SPI bus, because offscreen Qt raises no events. It checks several things. Typing produces no notification. Each circle command produces exactly one notification, and a repeat of the same sentence still counts. Writing an empty box stays silent, so the three circle clicks, one of them repeating the first result, give first, first, second. Focus does not move.